The BMP reader only accepts 24-bit uncompressed pictures. Any 8-bit palette BMP or 32-bit BMP is refused with a "bits per pixel" error, so games that ship pictures in those formats cannot show them. The reader should also load 8-bit palette and 32-bit files, in both row orders and with any row padding, and give the same picture a 24-bit file of the same image would give. Files that are damaged or use other depths or encodings should still be refused cleanly, and this includes bad palettes and palette indexes that point past the palette.

Today ReadBmp rejects any bitCount other than 24 and any nonzero compression. It then copies each row straight into the Picture with width * 3 bytes per row, and the stride is that byte count rounded up to a multiple of 4. The refusal tests use 8 and 32 bits per pixel as their examples of unsupported files. Once the reader takes those depths, those two cases have to change to depths that stay unsupported, such as 16 and 1. I will also add compression 3, bit fields, as its own case next to run-length, so that no 32-bit file with masks is read by mistake.

The reader has to handle each depth on its own terms. An 8-bit pixel is an index into a table of blue, green, red, unused entries that sits right after the info header. A 32-bit pixel is blue, green, red and an unused byte. The Picture keeps three bytes a pixel in the same order as the old direct copy, so each depth converts down to that. The size limit should stay based on width * 3 * rows, because that is what the Picture holds, whatever the file's depth. The stride and the pixel data that must be present depend on bytes per pixel.

For testing, the existing helper test::encodeBmp only writes 24-bit files. The byte-patching trick the refusal tests use is not enough here: a palette adds bytes and moves the pixel offset. So I will write a small builder in the test that produces an 8-bit or 32-bit file from unpadded top-first rows. It takes an optional palette and a topDown flag, fills in the colours-used field from the palette length, and pads each row to four bytes.

The read test should run widths 1 to 5. For 8 bits a pixel, that covers every amount of row padding. Each width runs in both row orders. Each pixel of a counting picture gets its own palette entry, so a wrong index or a flipped row shows up. The palette's fourth byte is set to 0x77 and the 32-bit unused byte to 0xEE. That proves those bytes are ignored. Both files must read back equal to the source.

A separate check covers colours used being 0, which means 256 entries. It puts a colour in entry 255, zeroes byte 46, and expects that red.

On the refusal side, the palette itself needs checks. Colours used above 256 is refused, and so is a palette that runs past the pixel offset or past the end of the file. Those checks go in the reader before it copies the entries into a fixed 256-entry table. An index at or beyond paletteEntries must be refused while converting rows, not read from zeroed table slots. The 2-pixel test with a 2-entry palette and index 2 pins that down. A 32-bit file cut a few bytes short must fail the existing "pixel data cut short" check, now with four bytes per pixel in the count. The remaining size and header cases should behave as before.